Decompressing a P-384 point is much slower than it needs to be. Every package check that comes with a key file decompresses one point, and the square root behind it takes hundreds of field products. Each of those products is currently built one bit at a time from modular additions, so the cost shows up on every such check. I want decompression to be fast enough that nobody notices it. Results must not change: the same y for every valid compressed point, and the same rejections for an x of p or more and for an x that has no point.

Today MulMod walks all 384 bits of b. For each bit it doubles the running product with AddMod and, when the bit is set, adds a. PowMod raises to kRootExponent by square-and-multiply over the same 384 bits. The square root therefore costs about 770 products, each made of several hundred limb-wise modular additions with a compare and subtract, and the check that squares y again adds one more product. The file's comment justifies this by saying speed does not matter because there is one square root per key. That stops being true once every package check with a key file runs one.

I am switching to Montgomery multiplication. A plain schoolbook product followed by reduction would need either a division or a reduction routine tailored to the special shape of the P-384 prime. Montgomery reduction needs neither, only -p^-1 mod 2^32. I can compute that at compile time by Newton's iteration on kPrime[0]. Each step doubles the number of correct low bits, and five steps cover 32 bits, which works because p is odd. MontgomeryProduct interleaves the multiply and the reduce limb by limb in a 14-limb buffer. It keeps a carry limb and an overflow limb, and after each outer step it shifts down by one limb. The value stays below 2p, so one conditional Subtract, triggered by a nonzero top limb or by !Less(result, kPrime), leaves it fully reduced. Full reduction matters because the squaring check compares limbs exactly.

Moving into and out of Montgomery form needs R mod p and R^2 mod p, where R = 2^384. I can get both by doubling 1 with AddMod 384 and 768 times. That runs once per decompression and is trivial next to the root, so I do not need a precomputed table. Into multiplies by R^2, OutOf multiplies by plain 1, and Power starts from R mod p, the Montgomery one, with the same bit loop over the exponent.

In DecompressP384Point, x is carried into the form. x cubed is made of Montgomery products, and 3x still comes from two AddMods, because addition works the same way in the form. kB has to be carried in as well. Otherwise the constant is mixed with values in a different representation. The check that root squared equals right can stay in the form, since the map into it is one-to-one on fully reduced values. Only the result must be brought out before its low bit is compared with the prefix, because parity means nothing in Montgomery form. The zero test and the negation afterwards then work on the plain y. The early rejection of x at or above p stays as it is.

The now unused MulMod and PowMod go away, and the header comment needs rewriting to state the new reason. The product copies the low limbs with std::memcpy, so I need to check that <cstring> is included in the file.

Tests should pin down that known compressed points with both prefixes give the same y as before. They should also show that an x with no point and an x equal to or above p are rejected. A direct check of MontgomeryProduct against a simple reference product, covering inputs such as 0, 1 and p-1 and random values, would catch carry mistakes in the top limbs that a handful of points might miss.